The view's edge rays and the sight check ask whether a cell is opaque for every cell they cross. That query is an out-of-line call today, so each step pays for a function call. The ray walk is hot, so it should get cheaper without changing which cells count as opaque.

OpaqueCell is declared in the header and defined in the sight source file. It looks up the thing in world.ThingMap at the index and tests FlagOpaque. The edge rays in the picture code call it once per crossed cell, and so does the sight. Because the body lives in another translation unit, the compiler cannot inline it into those loops unless link-time optimisation is on. I am also reworking GridRay so it walks a flat index and stops at the map edge, which puts OpaqueCell in an even tighter loop.

I am moving the body into the header as an inline function, deleting the out-of-line definition, and having the header include objects/GameObject.h for the flag and the struct. The logic stays identical: a null thing is not opaque. A test should confirm that opaque and non-opaque things, and empty cells, give the same answers as before. It should also confirm that every file including the header still builds with the new include.